A grid region stats run creates a scratch folder for every region. Each folder is deleted as soon as its region finishes, and the run waits on the disk for every deletion. With many regions these waits add up and slow the loop. The folders should still be gone by the time the run ends.

Right now `StartRegion` gives each region a fresh `FragStatsFolder`. When that folder is destroyed, its destructor calls `remove_all` in place unless `keep()` was called, which verbose mode does. So every region stalls while its folder tree is deleted. My plan is to give `RegionRun` one `h::fs::FolderRemover` that does the deletions on its own thread. Each folder takes a pointer to it and hands its path over instead of deleting it. With no remover, the folder keeps its old synchronous behaviour, so other callers stay as they are. Kept folders are never handed to the remover.

Member order in `RegionRun` matters. `removals` is declared before `rows`, `statsTable`, and the other members that follow it. Members are destroyed in reverse declaration order, so these later members go first and the remover goes after them, waiting for every queued removal then. I still need to check whether each region's `folder` lives only inside `RegionRun`'s lifetime, so no folder is destroyed after `removals`. A test should end a multi-region run and check that no `korvane-fragstat.*` folders remain. With verbose on, they should all remain.